The simulated door-station camera ("camera.qvi") in the fake world answers GET_PROPERTIES and does nothing else. Nothing in the simulation can be asked for a camera image. The intercom agent is gaining door-station snapshots for the dialplan, so it now needs a camera that actually serves a JPEG over HTTP. Without one, that path cannot be exercised end to end.

The camera should serve its snapshot at its configured address and HTTP port. The image is a JPEG file named in its configuration, or a small default image when none is given. It should require basic authentication when its configuration asks for it, and it should stop serving when the device is destroyed.

Today CameraDriver is a thin WorldDriver. It has a constructor and RegisterCommands, which answers GET_PROPERTIES, and it holds no state. The agent side is adding snapshot commands and a dialplan request that asks for a door-station snapshot URL, so the simulated camera has to become a real HTTP endpoint. I want the driver to own a fakecloud::FakeCamera and start it from Initialize, after WorldDriver::Initialize has read the configuration. That way the server's lifetime matches the device's. The header only forward-declares FakeCamera, so the destructor has to be defined out of line as a default, in the source file, where the full type is included.

The image comes from the "image" attribute. I read it as a binary file into a string. If the path is set but the file yields nothing, I say so with Tell and fall back to a built-in image. With no path at all, the built-in image is used straight away. I embed the built-in image as a byte string, the 16x16 grey JPEG that also lives in the config directory. I choose embedding over loading that file at run time because a camera with no "image" should never depend on where the process was started from.

The port comes from "http_port" through qv::ParseInt. Anything at or below 0 or above 65535 means no server. I report that with the raw attribute text in the message, and I leave the device otherwise working rather than failing its initialisation, so Initialize still returns 0. The address defaults to 127.0.0.1. Authentication is enabled only when "authentication_required" is exactly "True". In that case the username and password go to Start; otherwise empty strings do. If Start fails, I Tell the error and drop the server, so there is never a half-started instance. On success I Tell the BaseUrl, noting when basic authentication is on, so the world log shows where to fetch from.

OnDestroy must reset the server before delegating to WorldDriver::OnDestroy, so the port is released when the device goes away and not only when the driver object is freed. Besides the header declaring the new overrides and member, the agent's snapshot commands and the dialplan handler are the consumers. They probably need a look to confirm that the URL they build matches what BaseUrl reports.

Tests should pin several behaviours. A camera with a valid port and no image should serve exactly the built-in bytes. A readable image file should be served byte for byte. An unreadable path should fall back to the built-in image and log the message. A missing, zero, negative or too-large http_port should produce no server. With authentication_required "True", a request without the right credentials should be rejected while the right ones are accepted, and a value such as "true" should leave the camera open. Destroying the device should stop the server and free the port.